The data rows in the message-bounding test don't follow the formatting the rest of the test code is settling on. Some rows wrap at different points than the formatter would choose, so running it produces noise in unrelated work. The rows should be reflowed to match the project's formatter style. What each row tests must not change.

In boundMessage_data the rows are wrapped inconsistently. "short message, shown whole" and "ten lines fit" put the first values on the newRow line and break partway through the values. "one line of a megabyte" does the opposite and breaks right after the row name, even though its first values would fit beside it. The other test files are being brought into the same formatter output: braces on their own line, long QVERIFY2 and QCOMPARE calls split at the argument, and newRow chains either placed after the name or moved to a continuation line. This file has to agree with them, or the next formatting pass will rewrite it again.

The fix is layout only. The first two rows go onto a continuation line. The megabyte row keeps its values next to newRow and aligns the rest under the first <<. The remaining rows already match and stay as they are. I don't touch the columns, their order, or any expected value, such as the summaryLines counts and the "(... more lines under \"Show Details...\")" texts. The existing boundMessage test is the check: it should pass unchanged, because the data is identical.